Today any incoming call is taken at once and becomes the opponent, whoever places it. A caller from outside the local network should instead wait, with nothing sent back, until the local player agrees or refuses. Only one such caller waits at a time, and it is refused while another waits or a game is under way. Whatever it sends while waiting is kept and played once it is let in. A flood of received lines should also no longer freeze the window, and a long run of lines that can be played should not cut the connection.

Right now `Opened` makes every connection the current one straight away. It sets `connection_`, records the role and resets, with no regard for where the call comes from. `Readable` takes the bytes and throws them away unless the connection is current. Otherwise it splits them into lines, queues them and calls `Pump`. `Pump` runs every waiting line it can in a single loop. After that, the connection is closed if the queue holds more than `MaxQueued` lines or more than `MaxQueuedBytes` bytes.

Two problems follow from this. First, nothing separates a neighbour from an arbitrary caller, so the owner has no chance to decide who plays. I add two questions to the owner: `Welcome(address)` and `StrangerCalling(address)`. When an accepted call is not welcome, `Opened` parks it in `stranger_` and bumps `strangerSerial_`. It then tells the owner and goes no further. It is refused at once if a stranger is already held or a peer is playing. A call that is welcome, or one we placed ourselves, dismisses any held stranger and attaches normally.

To keep that clean, I split attaching out of `Opened` into `Attach` and the line handling out of `Readable` into `Feed`. `Admit` can then reuse both. It takes the stranger, checks the connection is still open, attaches it, and feeds the bytes buffered while it waited. It feeds them only if the stranger really became current. I could have refused and dropped those early bytes, but a stranger's opening lines are part of the game once it is let in. While held, its bytes go to `strangerBytes_`. If they pass `MaxQueuedBytes`, the stranger is dismissed, so waiting cannot become an unbounded buffer.

The end events need care. A held stranger that hangs up only clears `stranger_`. It never had a peer-connected event, so the session must not see an end either. The box that asks about it checks `HoldsStranger(serial)` and finds it gone. Connections we turn away are marked `TurnedAway` before being closed, so that their later end cannot reset a game in play. `QPointer` for `stranger_` guards against the object vanishing under us. The serial lets a late answer be told apart from a newer stranger.

The second problem is that `Pump` can run thousands of lines in one event-loop turn. I cap it at `MaxLinesPerTurn` lines or `MaxMsPerTurn` milliseconds, whichever comes first, and post the rest with `PumpSoon`. That changes what the count limit means. Lines can now legitimately pile up past `MaxQueued` while they wait only for their turn. So the count bound should close the connection only when the front line cannot run (`owner_.MayRun` is false). Lines that are merely waiting for their turn stay bounded by bytes alone.

On the session side, the owner still needs `Welcome`, probably through a local-address check with a seam for tests. It also needs `StrangerCalling`, which times the wait and asks the player, and `Close` should dismiss any held stranger. Tests should pin down the following:
- a non-local caller gets no peer-connected event and nothing sent;
- a second stranger, or a stranger while a game runs, is turned away;
- admitting replays buffered lines in order;
- a flooding stranger is dismissed;
- a local caller dismisses a waiting stranger;
- a stranger hanging up produces no peer-ended event;
- a turned-away connection's end leaves the current game alone;
- a burst of more than 64 runnable lines spreads over several turns;
- more than 512 runnable lines no longer close the connection.